When I save an outline at the finer precisions (a tenth or a hundredth of a millimetre), the result isn't quite what the precision promises. The glyphs are still spaced with the screen's hinted, rounded character advances, so spacing drifts from the font's real design. The font size isn't a whole number of device pixels at that resolution. The SVG also ignores the baseline placement that the DXF uses, so the two files don't line up. Finer saves should follow the typeface's true proportions and sit where the DXF does. The classic precision should keep behaving exactly as it does today.

Right now saveDpi picks a resolution from the precision alone. It uses dpiForStep with the classic step, 0.1 or 0.01 mm, and saveOutline hands drawFlattenPath a CaptureSource that carries no advance mode. The capture therefore always uses device advances, and GDI rounds those to whole pixels at the requested height. At a high dpi that rounding is small per glyph but still not the design metrics. The em chosen by dpiForStep also generally lands on a fractional pixel count, so the font height gets rounded somewhere else. writeSvgFile takes only the outline, while the DXF path gets baselinePlacement(dc, outline.logFont, dpi).

My plan is to give saveDpi the font size. For Tenth and Hundredth I pass the step's dpi through dpiForWholeEm, which raises it just enough that the size in points becomes a whole number of pixels. Raising it keeps the grid at least as fine as the user asked for. Classic stays untouched, because that is the screen-pixel behaviour people already rely on. A small saveAdvances helper maps Classic to Advances::Device and the others to Advances::Linear, and I put that into the CaptureSource. I'd rather not make every save linear, because Classic should match the preview. The SVG writer now gets the same baselinePlacement as the DXF, so both share an origin. On the CLI side, centred output keeps the preview origin instead.

Edge cases: dpiForWholeEm returns the dpi unchanged for a non-positive size or a non-finite dpi. A value a hair above a whole number must not bump to the next pixel. The point-estimate check should run against the adjusted dpi, which it does, since I compute dpi once. Tests should pin down that classic dpi and advances are unchanged, that finer precisions yield whole-pixel ems at or above the step's dpi, and that the SVG origin matches the DXF's.